This test file defines its own popen-based helper for running shell commands and capturing output and exit status. Other test files probably need the same behaviour. The helper should live in one shared test-support place so every test gets identical exit-status and output-capture handling, with no drifting copies.

Right now the file defines a local Ran struct, with status defaulting to -1 and an output string, plus a RunShell function. RunShell appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and, after pclose, records WEXITSTATUS if the child exited normally, otherwise -1. If popen fails, status stays at -1. This is generic test plumbing, not specific to this file, and other tests that shell out probably carry or want the same thing. I am moving it into a shared header under tests/support and pulling it back in with using-declarations for zarnix::testing::Ran and RunShell, so the call sites here stay unchanged.

The shared version has to keep the same contract: stderr merged into the output, -1 when popen fails or the child does not exit normally. Tests here compare exact status values, so any drift would quietly change what they assert. The new header, its source if it needs one, and the test build target all have to be set up. The headers this file includes for popen and the wait macros may become unused here, and that needs a look. The existing tests in this file are the check that behaviour is unchanged. A small test of the shared helper itself, covering a nonzero exit code and captured stderr, would be worth adding.